The updater's log writes each message to the console and to the install log as a timestamped line. Today a message containing outside text, such as a version string, an address or a system message, can carry line breaks or other control characters. That lets it forge what looks like a separate log line, for example a fake "패치 적용 완료", or mess up the console. Control characters should be shown escaped and visible. Ordinary text, including Korean and backslashes, should stay exactly as it is.

The log function stamps a message with the time and writes it to the console ending in "\n" and to the install log ending in "\r\n". It writes the message text as given. So a "\r\n" inside a version passed in from the bridge starts a new line that looks genuine, and a tab, bell, escape or DEL reaches the terminal raw. The fix belongs in log itself, not at each caller. Every message passes through it, and it is where both the console and the file copy are made. Escaping a single field such as the version would leave addresses and system messages open.

I'll render each control byte as "\x" followed by two lowercase hex digits: 0x0d becomes \x0d, 0x0a becomes \x0a, and 0x1b and 0x7f are covered too. Bytes 0x80 and above must not be touched, or UTF-8 Korean breaks. A literal backslash stays unescaped, so "C:\경로\" reads the same; the output only has to be readable, not reversible. The test should check both the console text and the log file contents, with an escaped CRLF, a mix of control characters, and a plain path with backslashes. The driver's banner probably passes through log and picks this up too, but that needs a look.